On Windows, a file name on NTFS can contain unpaired UTF-16 surrogates. Routing such a path through UTF-8 throws, so the engine cannot handle these files. The engine's text form of a path should keep those code units exactly and convert back to the same native name.

The engine keeps a UTF-16 text form of paths, converts it back to a native path, and hands text to the host. A round trip through UTF-8, for example through the filesystem library's u8 conversions, throws on a lone surrogate. Utf16ToUtf8 instead replaces a lone surrogate with U+FFFD. Either way the name is lost, so the file cannot be reopened. I want PathText to copy the native UTF-16 units one for one, and I want NativePath to rebuild the identical wide string. HostText should probably pass the text unchanged on this host. I still need to check whether any caller in between goes through UTF-8.

The test should use a name with the surrogates in an order that cannot pair: a low surrogate first, then a high surrogate that is followed only by ASCII. It should pin three things. PathText must equal the raw wide units reinterpreted as char16_t. NativePath of that text must return the same native string. HostText must be the identity. The reinterpret_cast assumes a 16-bit wchar_t, so I need to check whether this test is guarded to Windows builds.